When I pick a folder whose name ends in a blank (for example "caps "), the Options dialog loses the trailing blank. It happens when the folder is picked, when the dialog is saved, and when it is opened again. The setting then points at a different folder, or at no folder at all, and saved files go to the wrong place. A real folder's name should be kept exactly as it is. Stray blanks typed around a folder name by hand should still be stripped.

Today the Options dialog trims the folder text everywhere it touches it. LoadOptions sets LblFolder's caption from g_Folder.trimmed(). In Cmds_Click, the browse branch (Index 1) trims the caption before browsing and trims g_Folder again after BrowseForFolder returns "True". The save path also assigns g_Folder from the trimmed caption before storing "Folder". Trimming is meant to drop blanks pasted or typed around a path. But on a file system where a folder name can end in a blank, it silently turns "caps " into "caps", and that may be a different folder that happens to exist.

I don't want to drop trimming altogether, because hand-entered values like "  /path/plain " should still come out clean. So I'll add one small helper in the same file. It returns the text unchanged when QFileInfo says the text as written is a directory, and trims it otherwise. Every place that trims today will call this helper instead, so load, browse and save all agree. The edge case I care about is a path where both "caps " and "caps" exist. The existence check on the untrimmed text has to come first, or the sibling without the blank wins.

The test should create "caps ", "caps" and "plain" under a test data folder. It picks "caps " through the scripted picker and checks the stored "Folder", g_Folder, and the caption after reopening and saving again. Then it stores "plain" padded with blanks and expects the caption and the saved value to come back trimmed. The test also needs QDir for mkpath.